When the solver assigns a word to a run, that run keeps all its other candidates and its letter counts stay as they were. Only special-case code knows that the run is really down to one word. Anything that reads the run's candidates or counts sees letters that are no longer possible. I want an assigned run's state to hold exactly its chosen word, so propagation and every reader agree.

Today `assign` sets `v.assigned` and walks the run's cells. For each crossed cell it pushes a queue entry to the crossing run for every letter whose count is nonzero and which differs from the word's letter. `removeLetter` then has a shortcut for assigned runs. It returns success if the removed letter is not the word's letter, and otherwise defers to `failed(v)`. So the run's `dense`, `size` and `counts` never change on assignment. Two paths encode one fact, and the run's own data goes stale. I'd rather make the data true. In `assign` I iterate `dense` from `size` down and call `removeWord` on every entry that is not `w`. Going backwards probably matters, because `removeWord` likely swaps the removed entry to the tail. `removeWord` should already decrement counts and enqueue crossing letters whose count reaches zero. That gives the same pruning as the hand-built queue loop, which I can drop along with the assigned shortcut in `removeLetter`.

With the shortcut gone, removing a letter from an assigned run runs the normal posting walk. Removing its own letter empties it and fails as it should. I need to confirm that `removeWord` is trailed, so backtracking restores the full candidate set. The comment above `removeLetter` about keeping candidates and counts should be reworded. A test should check that after assignment `size` is 1 and the counts match only the chosen word. It should also check that crossing runs are pruned as before and that undo restores everything.